When a host flags every input channel of a block as silent, the equaliser skips the block. It clears the outputs and stops. Its filters may still be ringing from earlier sound, and that ringing gets cut off at once, which clicks. The filter state is also frozen, so the old ringing comes back at the start of the next sound. The plugin also reports a tail of zero, so hosts stop calling it as soon as input ends. I want the ringing to decay exactly as it would for unflagged zeros. Silence flags should be reported only where output really is silent, and the tail length should reflect the slowest band.

Today `process` checks whether `input.silenceFlags` covers `allChannels`. If it does, it copies the input flags to the output, clears the outputs and returns without running `engine`. That is correct only when the biquads hold no state. After loud material with a narrow band, the state words are far from zero, so the output drops to zero abruptly. Worse, `w1`/`w2` keep their values, and the tail replays when the next non-silent block arrives. `getTailSamples` returns 0, so a host has no reason to keep calling us after the input stops, and the ringing is never heard.

The fix is to ask the engine whether any running slot still rings, unless bypassed. If one does, I treat the block as zeros and process it normally. I clear the outputs with `clearOutputs(nullptr, …)` and run `processBlock32/64` in place on the output buffers. I don't feed the host's input buffers, because they may alias the outputs and a silent-flagged input need not actually contain zeros. Clearing first makes the input well defined. After processing, the output flags must be honest. I compute them per channel by checking for exact zeros, up to 64 channels since the flags are a uint64, and I skip null channel pointers. I won't just copy the input flags, because that would tell the host a channel is silent while it still carries the decay. Once the state falls below the engine's rung-out level, the normal skip path takes over again.

Alongside this, `getTailSamples` should return a precomputed `tailSamples`. It is derived from the slowest band the parameter ranges allow, to -120 dB at the current rate, and recomputed when the rate changes. I'll pull the duplicated rate-update code in `setupProcessing` and `setActive` into one helper so the tail can't go stale. Tests should check that the processor matches a reference model that only skips flagged blocks when it isn't ringing. They should also pin the tail at 48 kHz between one and two seconds.